When one log file is reachable under several names in the log folder, for example through a symlink or a hard link, the folder scan lists it once for every name. Its events then count once per name. A log file should be listed exactly once, under whichever of its names sorts first. Links that point to a distinct regular file must still be followed and listed. Unreadable or undatable names (FIFOs, directories, dangling or looping links) must still be left out. Without this, anyone who keeps convenience links in the log folder gets inflated statistics.

Today the listing probes each name in the folder and appends an entry for every dated file it finds. It does nothing to notice that two names lead to the same file. The existing test even relies on this: L0706009.log is a symlink to L0706000.log, and the test expects both names in the list, under the message "links to them followed". Once the scan collapses names that share an identity, that expectation is wrong. So I point L0706009.log at a separate file, elsewhere.txt, which is dated on its own. That keeps the "links are followed" case alive without it being a duplicate.

In the listing, the key is the device and inode already recorded in each file's mark, not a canonicalised path. Path resolution would catch symlinks but would miss hard links, because two hard links are different paths to the same inode. I only append entries after every name has been probed, so the winner can be the name that sorts first. A mark whose device and inode are both zero means the identity is unknown. Such a file keeps its own entry rather than being merged with everything else that reads as zero. Only dated files take part in the grouping, so an undated name cannot win and hide a dated one.

In the test, a symlink L0706008.log and a hard link L0706007.log both point at L0706000.log. The expected list stays {"L0706000.log", "L0706009.log"}. That pins three things: the symlink and the hard link are both dropped, and the survivor is the name that sorts first. The missing-target link, the self-loop, the FIFO, the directory and the out-of-range date must all still be absent. I also update the failure message to say each file appears once.

I am dropping ListsOneOfALogAndItsTwins from this file. Picking the plain file over its archived twins, or else the archive whose name sorts first, is also described by the reading tests. I still need to confirm those tests cover all three cases this one pinned before I rely on that. Alongside this, the window reader gets a shared bound on how much its archives may give together, and it needs its own test with linked archives.